The refresh code describes the same panels with two separate enums: TValuePanel (Temp, EMC, Drvo) and TValueGrid (Temp, EMC, Drvo, DTemp). They overlap, and "Drvo" doesn't match the "Wood" naming used for the value slots. Callers have to convert between them and remember which one an API expects. One shared panel type should cover panels and grids, with the wood panel called Wood, and everything should keep working as it does now.

Today the refresh header declares two enums. TValuePanel lists the three rendered panels in tick order, and TValueGrid adds DTemp for the wood temperatures, which the wood panel's render writes as well. GridSlots, PanelGrids, GridCellTexts, SummaryText, SetFollowBox and FollowBox each take one of the two, and Tick returns one. Both enums spell the wood panel "Drvo", while the slots are VWood1 and so on. I'm replacing both with the TPanel type from device/value_panel.h. It has Wood and WoodTemp, so a grid and a panel are values of one type, and PanelGrids(Wood) can return Wood followed by WoodTemp. That is simpler than keeping two enums with a mapping between them. The TempFix and DrvoFix flags are separate names, and I'll check them before deciding whether to rename them too.

Behaviour must not change. Ticks still go Temp, EMC, Wood and back to Temp. The follow boxes keep their backups per module, and a module number outside 1..16 still reads as cleared. Because WoodTemp now shares the type, the panel-taking functions could be handed a grid-only value, so I need to check how they handle it. Every test that names the old enums has to move over, including the value-file tests here. Session's SetValue and ReadValue take the same type, so the main-window tests change too. The tick test should pin the render order and PanelGrids(Wood).